The translation from Qt keys to classic virtual key codes is written out twice: the shared control support code has a long switch, and the toolbar keeps its own near-identical copy, along with its own mouse-button and shift-state helpers. The two can drift apart, and the long switch is hard to check against the key table at a glance. I want one compact, readable mapping in the shared code that produces exactly the same codes as today, so the toolbar and every other control report keys the same way and there is only one place to fix.

Today KeyCodeOf returns letters and digits as their own key value and maps F1 to F24 onto 112 upward. Everything else goes through a switch of about twenty cases: Backspace is 8, Tab 9, Return and Enter both 13, the modifiers 16 to 18, Escape 27, Space 32, the navigation block 33 to 40, Insert 45 and Delete 46. Any other key gets 0. The toolbar has a private KeyCode that repeats the same values in hex but falls back to nativeVirtualKey for unknown keys, plus ButtonCode and ShiftCode helpers. I am removing those so the toolbar uses the shared ButtonOf, ShiftOf and probably KeyCodeOf. Its fallback for unknown keys differs from the shared 0, and I still need to check whether anything depends on it.

For the shared function I am replacing the switch with a function-local static const QHash from key to code, built once. The range checks for letters, digits and function keys stay ahead of the lookup, because listing sixty range entries would be worse than the arithmetic. A table keeps every pair on one line, which makes comparing it with the classic code list easy. Calling value(key, 0) keeps the current 0 for unmapped keys. Return and Enter both stay on 13. Initialising a local static is thread-safe, and the lookup cost does not matter for key events. The file now needs the QHash include.

A test should pin down each mapped key's code, Return and Enter both giving 13, the first and last function keys, a letter and a digit, and an unmapped key giving 0. The toolbar's keyboard tests should keep passing once it relies on the shared helpers.